The step-by-step tutor is tested only on generated, seeded puzzles, which both placement rules probably finish on their own. Nothing checks it on the hard boards kept with the tests, where the rules run out and the tutor has to suppose a digit. Nothing checks what it says when a board's clues allow several fillings or none. I want those hard boards followed to the end, every step checked, with every supposition backed by a chain the player can read. I also want a pinned-down message that tells "more than one solution" apart from "no solution".

Today SeguirPassos walks the tutor's steps on a board and counts them in a TSeguimento: digits fixed, marks removed, and steps per TRaciocinio. The suites built on it, PassosSeguidos and PassosComNotasErradas, only take puzzles from PuzzlesSemeados. Those are probably easy enough that both rules alone finish them. So the path where the tutor falls back to a supposition (TRaciocinio::Hipotese) gets little or no coverage. Neither does the path where ExplicarPasso finds nothing and must say why.

For the hard boards I read files, not generated puzzles. The generator's output depends on its current tuning. A kept set of boards, each with one solution and each leaving some cell open after propagating both rules, stays hard whatever the generator does later. I list every *.smd in a directory whose path comes in as a compile definition, SOMADO_DIFICEIS, so that adding a board means dropping in a file. That definition still has to be set in the test build, pointing at the folder of boards. Each file becomes one parameter. The test name is the file name without its extension, with '-' turned into '_' and prefixed with "D". That keeps the names valid for gtest even when a file name starts with a digit.

Each case reads the file with LerPuzzleDoTexto, calls PreencherRuns, counts the empty cells, starts from SemNotas and follows the steps. It then checks four things. The board ends up solved. The last explanation says "resolvido". The count of digits fixed equals the count of empty cells, so no cell was filled twice or skipped. At least one Hipotese step happened, which confirms the file really is beyond the rules.

The subtle case is a supposition that the search itself justifies, with no chain to show. I count those in a new field, PelaProcura: a Hipotese step whose Cadeia is empty and whose first branch, Ramos[0], is also empty. For the player such a step is just "trust me". So the test expects zero of them, with a message naming the fault.

For the no-step case I build tiny boards by hand. A 3×3 board gets clues on row 0 and column 0 and a 2×2 block of white cells. With every sum 3, the block fills as 1 2 over 2 1 or the reverse, so there are two solutions. With 17 across on the second row, that row needs 8+9, which cannot sit under two down runs of 3, so there are none. In both cases ExplicarPasso should return TTipo::Nenhum. It should set Deducao.SemPasso to VariasSolucoes or SemSolucao, say "Não encontro mais nenhum passo", and say "mais de uma solução" or "não têm solução". For several solutions it should point at a cell where the two fillings differ. Every cell of this block differs, and I expect (1, 1), with the text "tanto pode ser 1 como 2" in either order, because which solution is found first should not matter.

If some kept board goes through with no supposition, its own test fails, which tells me the board has stopped being hard. The solved check comes after an ASSERT on HasFailure, so a failed step inside SeguirPassos stops the case before the later expectations add noise. The new includes are the file reader, QDir and QFile.